Game state is hidden in the Tag and Left fields of unrelated widgets. The current room sits in build.Tag, the walk target in block.Left, the hovered spot's centre in schirm.Tag, and the held item's name in say.Hint. This makes the code hard to read and easy to break. Each of these values should be reachable under a name that says what it means, and behaviour must stay the same.

In the hover handler, the "Benütze … mit" prefix is built from say.Hint whenever an item is held (f2.inventar.Tag != 0). When the cursor is over a slot, its centre is stored in schirm.Tag. refuse later reads that number to decide whether Kroxl looks right or left. A label, f2.Label2, is involved in this too. I want named accessors on TForm1 for each of these values: the held item, the hovered spot centre, the walk target and the current room. Call sites then say what they mean. I am not giving each value its own field yet. The accessors can wrap the same storage for now, so the way values are stored can change later without touching callers.

The rest of this handler stays as it is: the slot hint caption, f2.Label2.Tag and the fallback caption when nothing is hit. Every reader and writer of build.Tag, block.Left and schirm.Tag in other places moves to the accessors too. That includes walkClick, refuse, FormMouseDown, buildTimer, the menu's saturating shifts, the quiz commands and start-up. A test should pin down a few things: the prefix while holding an item, the hovered centre feeding the look direction in refuse, and walk target arithmetic such as the −30 on a room change.